After a write to the radio, the tool treats the image as if it were saved: the modified mark clears, even though no file holds it. After a read, New or a change of band, the file name still points at the file from before, so a later save or the title can mislead the user. The tool should know whether the image actually belongs to the file it names. The modified mark and the file name should stay correct through undo and redo.

Today Workspace keeps only DatFilePath. The history's comments treat a write like a save: the mark clears, so a write counts as the image being written. But writing to the radio saves nothing to disk. Meanwhile a read or New keeps DatFilePath, which still names a file that no longer holds the image. I want a flag on Workspace, DatFileHoldsImage, that is true only when the image was opened from DatFilePath or saved to it. I will capture it, together with the path, in the edit state, so undo and redo restore which file the image belongs to. Then the file name is history like anything else, and I don't need special cases in undo.

A write should become a pass that the history adopts. Its date stamp goes into the baseline as no user edit, and the modified mark is left alone. The observer comment should then say the file name follows editHistoryChanged too. Tests should pin down an edit, then a write: still modified. They should also pin down undoing back past the write: not modified. They should also walk sequences of read, SaveAs, New, band change, undo and redo, and check which file the image belongs to and whether it is modified.